The naming around records and units is muddled. The header that maps unit codes to text is called for just one of the two things it provides, since it also gives a unit name. Its symbol function is capitalised like a type while its neighbours are not. The record struct is called a "row" even though the converter already uses "row" for something else. Rename these so each name says what the thing is. Behaviour must stay exactly as it is.

Today the unit header is named for UnitSymbol alone, yet it also declares UnitName. UnitSymbol, which maps a qelscale unit code to a short text such as "ct", is capitalised as if it were a type, unlike this file's other free functions such as csvHeader and appendCsvLine. The plain struct that rowOf fills from an AlibiRecord is called RecordRow. That is confusing next to RecordConverter, which has its own row with values filled by storeMass and storeText, and next to RecordRows. I'll rename the header to UnitNames, the function to unitSymbol and the struct to RecordFields.

This is a pure rename, so every user has to move together. In this file that means the include, csvValues, rowOf, appendCsvLine and the unitSymbol call in appendJsonLine. The RecordFormat header declarations, the unit source file, the converter and the other includers need the same edits. The lower-case name also fits this file's own helpers, such as bool_ and csvField. I'll keep rowOf's name as it is, because it only describes what it returns. UnitName keeps its capital for now. I should also grep the build files and tests for the old header name. There are no new edge cases. Existing JSON and CSV output tests should pass unchanged, which pins down that the unit text and the field values are byte-for-byte the same.